Tab completion of table and column names works from a list the client fetches from the server. When tables or columns are created or dropped during the session, that list goes stale, and the user has no way to fetch it again short of reconnecting. Users want a client command, \refresh, to reload it. It should appear in the \? list in both English and Russian.

The \? list is built from command entries whose list_id points into the string table. Each language has its own line per command, and the CommandTable test pins the whole English and Russian text exactly. A new \refresh command therefore needs its own string, refresh_list_line at 320, with an English and a Russian line. It also needs a command entry that lists it. The expected test text must change to match, with the new line after \timing and before \q. That probably means the entry sits between those two in the command table, so its position there still needs a check.

The command itself has to re-read the tables and columns that completion offers. Column lookup currently goes through find_columns, which takes a terminal_context and lives in an anonymous namespace. I'll make it take an odbc::connection and expose it, so the completion code can reuse the same catalog, schema and case-folding rules instead of repeating them. describe_table then passes ctx.connection. In the same work the completer starts receiving the text after the cursor, and command entries gain a completes field. The test should pin both language lines word for word and their order in the list.